The climate window tests answer the program's dialogs through a catcher that inspects whatever modal widget is currently active. Each test has to cast it, poke its buttons, return a "handled" flag, and sometimes poll until no modal is left. Message-box buttons are checked by turning the flags into strings from a separate timer. This is hard to read, timing-dependent, and makes swapping answers mid-test awkward. The tests should declare per dialog type how each dialog is answered, and check the texts, titles and buttons of shown message boxes directly, with no waiting on real modal loops.

Today six tests in this file build a MessageCatcher, either bare to collect message texts and titles or with a callback taking a QWidget* modal. The callback does a qobject_cast to the dialog it cares about and returns false when the cast fails. The postal-code test also schedules a QTimer::singleShot that reads the active QMessageBox's standardButtons() and turns them into a string, so the check compares strings of ints. The file-model test holds its catcher in a unique_ptr and resets it so a cancelling catcher can take over. The two "loaded file" tests return false so the dialog confirms itself through its own timer, then wait with QTRY until no modal widget is active.

The root problem is that all of this goes through real modal event loops and QApplication::activeModalWidget(). Whether a box is caught depends on when the catcher's poll runs. Tests end by waiting for modals to drain rather than on an observable result. The stringly button comparison only exists because there is no recorded value to compare. The coupling dialog, main window and report tests have the same habits and are moving to the same scripted helper, so this file should follow.

With the scripted helper, each dialog type gets a typed handler through dialogs.on<T>. The handler receives a T& directly, so the casts and the false returns go away. It drives the dialog's own widgets (plzeingabe, EditDateiname, OKBtn, CancelBtn) and returns dialog.result() as the exec outcome. Message boxes are recorded rather than caught. I can compare dialogs.texts() and dialogs.titles() against the same German strings as before, and compare boxes.at(0).buttons to QMessageBox::Ok | QMessageBox::Cancel as flags, not strings. "No message appeared" becomes boxes.empty(). In the file-model test, I register a second TDlgSimulation handler on the same object instead of resetting a catcher. That probably replaces the first handler, and I should confirm it does.

The loaded-file tests are the delicate part. The dialog confirms itself through its timer, so the handler has to let that timer run and hand back the result. It calls confirmedByItsTimer(dialog), and where that helper lives still needs a look. The test then waits only on opened, or on both couplings becoming valid, instead of on the absence of a modal. For the one-after-the-other test, the handler calls dialog.show() before counting visible TDlgSimulation top-level windows. Without that, a scripted dialog would probably never be visible and dialogsAtOnce would say nothing. I also count handler calls and expect exactly 2. That replaces the old final QTRY on no active modal and pins down that both the climate and the building dialog really came up.

The old checks stay unchanged. An unknown code leaves the dialog visible with result 0, under the "Fehler" title and "Keine gültige Postleitzahl" text. Postal code 79100 sets klimaregion to 6 and selects "7   Südlicher Oberrheingraben" with sys/_klima_7.met. A missing region map shows its one message and ends the program once. A cancelled file dialog falls back to the region model. The loaded project keeps its file model and does not become modified.

The include switches to tests/shell/scripted_dialogs.h. No test here should still refer to activeModalWidget, which is the point of the change.